The lazily loaded netCDF binding keeps the list of C functions it uses in two hand-written places. One is the set of function-pointer members of the loader struct. The other is one very long line of load calls that look each symbol up by a string name. Adding or removing a netCDF function means editing both places and keeping the member name, pointer type and symbol string in step by hand. This is easy to get wrong and hard to review. I want one place that lists the functions, with behaviour unchanged. I'd also like the stray close-and-reopen of the anonymous namespace tidied away.

Right now `NcLib` has one member per netCDF entry point I call: `nc_close`, `nc_create`, the attribute getters, the variable readers, the `nc_inq*` family, `nc_open` and `nc_strerror`. Each member is typed as `decltype(&::f)` and starts as nullptr. Inside `lib()`, a local `load` lambda takes a pointer to one member and a symbol name. It calls `dlsym` on the handle, casts the result to the member's type, and ANDs its success into `all`. That `all` then becomes `l.ok`. The 25 calls to `load` sit on a single line, and each one repeats its identifier twice: once as the member and once as a string literal.

The trouble is the duplication, not any wrong behaviour. The member list and the load list are parallel and must agree. The compiler catches a load of a member that does not exist, but nothing catches a member that never gets loaded. That member would stay nullptr, `ok` could still come out true, and the first call through it would crash. A typo in a string literal is quieter still: `dlsym` fails, `ok` turns false, and netCDF support disappears at run time with no obvious reason.

I'll put the names in a single X-macro list, `NC_FUNCTIONS(X)`, and expand it twice. The first expansion declares the members, `decltype(&::f) f = nullptr;`. The second calls the loader, `load(&l.f, #f);`, and stringizing gives the symbol name straight from the identifier, so the two cannot drift apart. I did weigh other options. A table of name/offset pairs would still need the member declarations written out by hand. A generated header adds a build step for only 25 names. Templates can't turn an identifier into a string without a macro anyway. Inside this translation unit the X-macro is the smallest tool that removes both sources of mismatch. I'll `#undef X` after each use so the short name doesn't leak into the rest of the file. `NC_FUNCTIONS` itself stays defined, which I think is harmless here.

Some details I checked. The members are still named exactly like the global netCDF functions, and `decltype(&::f)` still needs the leading `::` so it refers to the C declaration and not to the member being declared. The macro leaves that spelling as it is. Inside the struct body, `f` after the `decltype` names the new member, just as before. Once expanded, the load order follows the list, which keeps the old order. That doesn't matter anyway, because every symbol is tried and failures only clear `all`. The cast inside `load` is unchanged.

Also, the anonymous namespace is currently closed right after `lib()` and opened again before the `DEBUG`/`ERR` constants. I'll merge the two into one block. That changes no linkage. The code that calls through `lib().nc_*` needs no edits, because the member names and types stay the same. I should still grep for any other place that lists these functions by hand, in case it should use the macro too.

To test it, the build itself is the main check: every member must still resolve its type. Beyond that I'd like one test that opens a small netCDF file through the lazy path, to show that `ok` is true and the calls work. I'd also like one test that runs without the library present, to confirm GRIB-only use still works and netCDF opens fail cleanly.